When a player leaves a landing or pick-up placement on the terrain view without pressing done (J, Tab to another asteroid), the ATVs it took stay gone. They are neither back in the unit's cargo nor back in their zones. Leaving unfinished should give them all back, and other players should see the zones restored. Separately, the status line should keep counting down and go away during a replay too.

Today the landing mode moves ATVs out of `unit->atvCargo` into `landingBlock`, and the pick-up mode drains zone counts into `pickupBlock`/`pickupHead`. Only `PlacementDone` and `PlacementReset` deal with those blocks. `GoToView` just draws the goto bar and clears `placement`, so any other exit leaves the blocks full and the ATVs lost. I'll pull the reset's cargo loop out into `ReturnLanding`, add `ReturnPickedAtvs` and put both behind `AbandonPlacement`, which `GoToView` calls while `placement` is set. Done itself switches views through `GoToView`, so `PlacementDone` must clear the blocks after queuing the order. Otherwise the abandon would hand back ATVs the order now holds. A picked-empty zone has no owner, so the return sets the local chapter as owner. It then adds the counts and sends 601 plus 609 with the count negated, the same way the pick was sent.

Tests should cover J leaving a landing: cargo fully back, no order, no packets. They should also cover Tab leaving a pick-up: zone counts and owner restored, and four packets in order. In both cases done should still keep its order. Separately, the status countdown is being split out of `PlayFrameAnimation` into `CountDownStatus`, probably so the replay's frames can drive it as well. A test should check that replay frames alone clear the line, including after the surface is built again.